Importing an empty CSV file into a table or the data log gives a misleading error today: it is treated as a file of the wrong kind and the user is told "Sorry ! The file isn't a ... table." Instead, an empty file should be reported plainly as empty, so users are not confused about what went wrong.

Right now ReadHead and ImportLog both call reader.next() right away and compare the result with the kind tag (such as "Type:LOG"). If the file has no bytes, next() probably returns an empty field. That never matches the tag, so the import sets wrongKind and the error comes from StorageMessages::NotKindFile. The message is wrong because nothing in the file shows what kind it is. I'll check reader.atEnd() before the first next() in both places. On an empty file I'll set a plain message, "The file is empty.", and return without setting wrongKind.

ImportLog reads its head itself rather than going through ReadHead, so it needs the same check. One shared constant keeps the two messages identical. A file holding only a line break probably does not count as atEnd, and it still takes the wrong-kind path. Tests should decode an empty QByteArray for each importer and expect the new error text with wrongKind false. They should also check that a short file carrying the wrong tag still reports NotKindFile.